The connect-timeout test for a target whose backlog is full covers its three scenarios unevenly. The plain timeout with no heartbeat is a separate block, and it is the only one that checks elapsed time. The heartbeat timeout and the application abort sit in a loop with their own branching. Because of this, a heartbeat timeout or abort that returns too early would go unnoticed. Failures are also hard to place, since nothing marks which scenario failed. I want all three scenarios checked the same way: reason code, aborted flag, expected log lines, minimum elapsed time and heartbeat count. Each failure should name its scenario.

Right now the test has two parts that share a filled-backlog target. The first part runs a Dial with a 300 ms timeout and no progress monitor. It checks that at least 290 ms pass, that the reason is 6, and that two log lines appear, one about the socket not being ready for writing and one about WSAEWOULDBLOCK. The second part loops over abortAt values 0 and 3 with a 50 ms heartbeat and a ProgressMonitor over a CountingSink. It uses an if/else to choose between checking for exactly three heartbeats plus the abort message, or at least two heartbeats plus the ConnectTimeoutMs text. No timing is checked in the loop. Also, when any assertion fails, gtest can't tell which iteration it came from.

I'll turn this into a table of cases. Each case holds the heartbeat interval, the abort point, the expected reason, the minimum elapsed milliseconds and the expected log fragments. One loop body then applies the same checks to every case. The heartbeat-free case passes a heartbeat of 0 and a null monitor. That is what the old separate call did by default, so it should still take the same path, though I should confirm that passing those values explicitly behaves the same as leaving them out. The timeout cases keep 290 as the floor. For the abort case I'll set 140. Three heartbeats at 50 ms apart mean the callback can't abort much sooner than that, but I want some slack for timer granularity. The 5000 ms timeout for the abort case and 300 ms for the others stay as they are.

SCOPED_TRACE uses the last log fragment of each case as its label. Those fragments are all different, so every failure names its case. The heartbeat check only runs when a monitor is attached. In the heartbeat-free case the sink is never consulted, so its count means nothing there. When the check does run, it streams the actual count so a mismatch is readable.

The aborted flag is now checked in every case, including the plain timeout, where it must be false. Nothing outside this test needs to change. The test should pin down that a timeout never fires before its limit, that an abort happens only after its third heartbeat, and that each path logs its own distinct message.